The pseudo-terminal test helper still offers a counted read with a timeout and a way to fetch the line settings, although the tests are dropping every use of them, and its header pulls termios into every test that includes it. It should offer only writing and reading until the line goes quiet.

Today `read(count, timeoutMs)` polls the master and collects chunks while fewer than `count` bytes are in and `poll` reports data within `timeoutMs`. `readFor(quietMs)` is just `read(INT_MAX, quietMs)`. `lineSettings()` runs `tcgetattr` on the slave, which is why the header includes termios.h. The window tests that used the counted read are going: `commandsReachTheLine`, and `automaticTestReachesTheLineEverySecond` with its `readWhileRunning` helper. The ctl test moves to a board-process helper. That leaves `readFor` as the only reader, so I fold the loop into it rather than keep a general form with `INT_MAX` as a sentinel. It polls with `quietMs` and appends each chunk until a poll times out or a read returns nothing.

The include moves into the source file, which probably still needs termios for its own setup. I also correct the comment: `readFor` waits until `quietMs` pass with no new byte, not for a fixed window. I still need to search for any other caller of `read` or `lineSettings`, and for any test that relied on termios arriving through this header. The tests that remain should still pass `readFor(...)` an empty result when nothing reaches the line, for example while the port is closed.